How the account's state reaches the views, and in what order, is spread across numbered reset steps that each view registers on its own. Nobody can read the sequence in one place or be sure it matches the order the effects must happen in. The sign-in, sign-out and forced re-login flows need one visible order that can be checked.

Today MainWindow owns a SessionViews member and gives it out through Shell::sessionViews(). Each view, in its viewsReady(), calls addResetStep with a step number, and createViews ends by calling resetSessionViews(true). So the order is decided by numbers like 2 or 7 scattered across RecordsView, ChangePasswordView and the rest, and the fill order of the figures lives somewhere else again. I want MainWindow to hold the whole projection. A new connectAccountState wires AccountState's signals (figuresChanged, signInLineChanged, avatarChanged and the others) straight to each view's fill slots. Direct connections run in the order they were connected, so that one function is the order. A private switchSignedInForms(bool signedOut) calls each view's switchSignedIn in turn, and it replaces resetSessionViews.

That means dropping the SessionViews include, the member and the sessionViews() override from the header. The Shell interface itself needs a look so its pure virtual goes too. Every view that registered a reset step moves the work into switchSignedIn. connectAccountState has to run after viewsReady, so the view<...>() lookups find a finished tree. The initial switchSignedInForms(true) then follows. A test should check that at start every view shows its signed-out form. It should also check that sign-out clears the typed passwords and the grid rows, and that on a figures change the fill slots run in the order they were connected.